The main product window decides on its own what a save means. It reads every box straight into the last-read record, tracks many loose flags for new entries, changed codes and the text last shown in the cost and coefficient boxes, and checks the code against the file. None of these rules can be tested without the window. I want them in a separate piece that can be tested without it. The window should only read its boxes, show records and turn answers into messages. Saving, refusals and what the boxes show must behave as they do today.

Today frmKalvor keeps a ProductRecord named Record that every display, search and save reads into. Around it sit the loose state NewEntry, CodeChanged, QuietInsert, ShownCode, ShownCost, ShownCostText and ShownCoefficientText. The save path is spread over lookUpTypedCode, saveNewEntry, savePendingEntry, refuseOnAllTab, costBoxEdited, coefficientBoxEdited, validateNumbers, fillRecordFromBoxes and stampNewRecord. ShowRecordFields formats each field of Record into its box and remembers the cost and coefficient texts it wrote. Only then can a later save tell an untouched box, whose seven shown digits may not hold the stored value exactly, from an edited one. These rules can only be reached through ui controls, so none of them has a test.

I plan to replace the record and the flags with one ProductEntry member. It owns the record being shown, whether a new entry or a code edit is pending, and what a save means. The window then talks to it through a plain EntryBoxes value. typedBoxes copies every box's text, the cost-type option as 1, 2, 3 or 0, and the picture check into it. ShowRecordFields and ShowCostFields take an EntryBoxes and only assign. typedCode becomes a call to the model's own code rule: trimmed, cut to the field length, trimmed again. The save methods collapse into saveBoxes, SaveRecord and tellRefusal(SaveRefusal). The model reports why a save is refused, and the window chooses the message, including the one for the "Tümü" tab. I keep messages, beeps and captions in the window. Moving them into the model would tie it to the ui again. The small apply helper for chain buttons becomes showChainButtons. FindRecordByCode moves into the find file and replaces searchByCode, since its check-mode use is gone. The no-record and tab-record state moves from KALVOR3 to mainWindowState.

The edge cases to keep are these. A cost or coefficient box still showing the text it was given keeps the stored float, and an edited one is parsed. A code of only blanks saves nothing and says nothing. Saving on the "Tümü" tab is refused. A refused save while leaving a pending entry abandons the command and keeps the typed entry. ShowRecord must still clear editing state after every display, and disable Önceki or Sonraki when the scan meets the first or last record.

Tests should cover the model alone. An unchanged box must round-trip the stored cost exactly, and an edited cost must be parsed. Blank codes, the all tab and a code already in the file each need a case. A new entry should pick up its stamp, and endEditing should reset the pending flags.